In the frequency bar chart, long category labels beside horizontal bars spill over the bars or off the left edge of the window. In small windows, such as a workbook's graph pane at its default size, the caption and headings can also overlap the top of the plot. The chart should make room for its labels, up to a fair share of the window's width. Labels that still do not fit should be shortened in the middle so their distinguishing ends stay readable. No two texts should overlap, and every text should stay inside the window at any size.

The text element code can lay out and draw text, but there is no plain way to ask how many pixels a string takes in a given font size and style before any element exists. The chart layout in FREQBAR needs exactly that. It has to decide how far to move the plot's left edge for horizontal labels and whether a label must be shortened. I could measure with the window's own drawing context, but the chart is also painted into metafiles and onto printers. Selecting fonts and measuring there could leave records in the output, so I create a compatible memory DC of my own. I build the font the same way a TEKSTELEMENT does: a throwaway element with SetFont, then MakeFont. That keeps the measured width matched to what is drawn. A small RAII class restores the old object and deletes the DC and the font on every path.

On top of that I offer two free functions next to TEKSTELEMENT. TextWidthInFont returns the width. CutTextToWidth returns the whole text when it fits. Otherwise it keeps a shrinking number of characters, split between the front and the back with ".." between them, because a question's labels often differ only at their ends. Once the loop reaches the bottom of its range, the fallback is the first character plus "..". A failed DC gives a width of zero, so the whole text comes back untouched rather than crashing. A text of one character that is too wide falls straight to that fallback.

FREQBAR uses these while laying out its bands. A window test at several sizes should check that no two texts overlap and that all of them lie inside the window.